When a channel is set to start recording on sound, the file begins exactly at the first loud frame. That clips the onset, such as the first syllable or the attack of a note. Users want a configurable amount of audio from just before the trigger kept at the start of the file, so recordings open naturally. The default should stay as it is today, with no lead-in.

Today, while a channel waits for sound, ProcessFrames calls DetectStart. Until it finds a loud frame, the buffers are simply discarded. When it does, writing starts at `first` within the current buffer. Nothing from before that frame survives, so the lead-in is lost. I'll add a PreRollMS field to CaptureSettings, defaulting to 0 so existing behaviour and aggregate initialisers keep working. The front end then passes the user's setting through SetFormat. On each quiet buffer I append the interleaved stereo samples to a per-channel PreRoll vector and trim it to the wanted frame count. When the start fires, I write first the tail of PreRoll and then the frames of the current buffer that come before `first`.

I considered a full ring buffer, but a trimmed vector is simpler. The length is clamped to 4000 ms, which bounds the memory. The pre-roll frames must add to FramesWritten and FileFramesWritten so the length accounting matches the file. ResetRecording has to clear PreRoll so one recording's audio never leaks into the next. Edge cases: a trigger early in a buffer needs frames from earlier buffers, and a trigger near the start of capture has less history than asked for. A test should place the loud frame mid-buffer and check that exactly 300 ms of the preceding samples sit before it. It should also check that FramesWritten equals the file length.